The settings, guide and assistant pages each have path fields (output folders, keystore files, APKs to sign or pack) with a folder button. Each page rebuilds the same dialog logic: it picks a caption and filter, works out where the dialog should open, opens it, skips a cancel, stores the result in the controller and copies it into the field. The copies drift, and the keystore dialog lives apart from the rest. I want one reusable path field that owns its dialog, opens in the right place and reports the chosen path, with every page behaving as it does today.

Right now every page calls pathEdit(&folder) to get a QLineEdit and a folder QToolButton through an out-parameter, then connects that button to a page slot. Each slot in this view apart from the keystore one, such as onOpenSignedOriginalApk or onOpenPackedOutputDir, calls VaruFileDialogs::openFileName or existingDirectory. It passes a caption, the APK filter for files, and a start location. For files that location comes from a local folderOf helper, which gives "." for an empty path and otherwise the absolute folder of the path. If the result is empty the slot returns. If not, it calls the controller setter and then setText on the field. The keystore slot uses VaruFileDialogs::keystoreFile, which does the same folder work internally. The settings and guide views repeat all of this for the output directory and the keystore.

The real problem is that the field does not know what kind of path it holds. So the knowledge of "directory or file, which caption, which filter, where to start" lives in the pages instead. I plan a small QLineEdit subclass, VaruPathChooser, with a Kind of Directory or File, a caption and a filter. Its onChoose slot opens the dialog and emits sigPathChosen before it sets the text, which keeps today's order of controller first, then display. The start location is a std::function set through setCurrent and defaults to the field's own text. I need the function because the controller value is what counts today, not the text. The guide view is the clearest case: it opens at workingOutputDir but shows outputDir as its first text. Two static factories, keystore() and apk(caption), hold the keystore caption and filters and the APK filter, so keystoreFile can leave the dialogs module. folderOf also goes, since a file chooser works out its folder itself. It should probably keep the "." fallback for an empty current path.

I thought about having the chooser connect its own button to onChoose and dropping the page slots. The pages still have the onOpen* slots, though, and other code may call them. So I keep the slots as one-line forwards to onChoose and connect folderButton() to them. The controller link becomes a plain connect from sigPathChosen to the matching setter, such as setSignApkPath, setPackOutputDir or setKeyStorePath. This removes the write-then-display code from every handler.

Since the chooser is still a QLineEdit, the code that reads and clears these fields keeps working. There is one catch. The range-for over a braced list in onUnloadUi now mixes VaruPathChooser* with QLineEdit*, so the initializer_list type can no longer be deduced. I have to spell it out as std::initializer_list<QLineEdit *> in this view, in settings and in guide. The toggle loop in settings has only QToolButton* and is fine as it is.

Edge cases: a cancelled dialog must emit nothing and leave the text alone. A directory chooser should open at the current path itself, and a file chooser at that path's folder. The captions must stay exactly as they are now, for example "打开签名输出目录" and "打开Keystore文件", and the keystore filter must still list keystores first, then all files.

For tests, the dialogs module has setAskers to replace the directory and file dialogs. I can use it to check what each kind passes as caption, start folder and filter. I also want to check that sigPathChosen fires before the text changes, and that an empty answer causes no signal and no text change. Finally, each view's chooser should start from its controller getter, including workingOutputDir in the guide.